Several document goods pickers, including the requisition picker TF_Bmly_Add, each build an identical read-only class tree panel with the same reload and selection logic. The copies should collapse into one shared place so that class browsing behaves the same in every picker and only needs fixing once.

Today TF_Bmly_Add derives from DocGoodsPicker and owns a public ClassTree *DBTreeView. Its constructor creates a read-only ClassTree limited to 160–220 pixels wide, installs it with setClassPanel, and reloads goods on classChosen when cxPage is on index 1. It also overrides reloadClasses, which reloads the tree, expands it and selects the first leaf, and selectedClassSn, which returns the current item's sn or an empty string. TF_Bsby_Add, TF_Cfkb_Add, TF_Kcdb_Add, TF_Kcpd_Add and TF_Bmth_Add carry the same block line for line.

Rather than keep patching each copy, I'll move the tree into a ClassTreePicker base in masterdata and have these pickers derive from it, forwarding the same kind, style and parent arguments they now pass to DocGoodsPicker. The header drops the ClassTree forward declaration, the DBTreeView member and the two overrides. Anything that still reads DBTreeView directly, or pickers that need a different panel, probably needs a check. A test should confirm that the first leaf is still selected on reload, that an empty sn comes back with no current item, and that goods reload on class change only on page 1.